Popup controls on command bars misbehave in a few ways. When saved layout data is damaged and a popup's menu link points back to the bar that holds it, or to a bar that leads back to it, loading links the bars in a loop. After that, opening the popup never returns. The delayed "show full menu" expansion also fires when the menu was opened from the keyboard or the pointer has moved away. Double-clicking a menu that has no default item does nothing, although it should reveal the rarely used items it hides. All three should behave sensibly.

Today RelinkBarsAfterLoad looks up the saved bar id in the bar list and hands whatever it finds to SetCommandBar without any check. If the id names the popup's own parent bar, or a bar whose popups lead back to that parent at some depth, the bars end up referencing each other. They then never get freed, and walking the popup chain on open never terminates. I want to refuse such a link and leave the popup without a bar rather than build a cycle.

To detect it, I walk from the candidate bar through each control's GetCommandBar, recursively, and stop when I reach the parent. The data is damaged by assumption, so loops may already exist further down. A list of visited bars keeps the walk finite for any graph, which a fixed depth limit would not do reliably. A small vector with std::find is enough for the handful of bars involved. Edge cases: a control with no parent accepts the link as before, a bar without controls is a leaf, and the target check comes before the visited check so the parent is still recognised if it was reached twice.

The expand timer currently lives in the command bar's OnTimer. It expands the hot control's popup whenever that control is popped and open, whatever kind of control it is and wherever the pointer is. I want the popup control to own the decision. It should expand only when its popup bar is a CZMRPopupBar, it is open, and the control is a plain menu popup rather than a button or split-button popup. The bar's timer handler will downcast the hot control and also require IsCursorOver, so menus opened from the keyboard or abandoned stay short. I'm also adding a small factory that builds a popup control for one of the three popup types and rejects any other type. That keeps callers from setting an invalid type by hand.

In OnLButtonDblClk, the default-item path stays as it is. When there is no default item and the popup bar hides rarely used items, the double click expands it and reports the message as handled. Otherwise it still returns FALSE.

Tests should cover these cases. The timer expands once when input is not suspended and the pointer rests on the opener. It does nothing once the pointer has left the bar while the opener stays hot, and nothing when another control is hot. A double click with no default item expands a menu that hides items. A saved id naming the parent bar, or a bar whose popup opens the parent, is left unlinked after load.